The test fixture that makes a scratch folder under the system temp directory is more involved than it needs to be: it loops over up to 100 tries and uses a long name prefix. A single try with a shorter prefix is wanted, keeping the constructor easy to read.

Right now `FixtureDirectory` seeds a `std::random_device` and loops up to 100 times. Each time it builds `temp_directory_path() / "qv-image-<number>"` and calls `std::filesystem::create_directory` with an `error_code`. It stops once `m_path` is non-empty. Because `create_directory` returns false when the folder already exists, the loop only repeats on a name clash or an error. A clash between two random numbers is rare, so the loop mostly adds noise. I am replacing it with one attempt using the prefix "qv-". That keeps the non-throwing `error_code` form and the `generic_string()` conversion, and it still avoids POSIX's `mkdtemp`. A shorter prefix probably also keeps nested fixture paths shorter.

The edge case is that failure now leaves `m_path` empty after one try instead of after many. The destructor and any callers that use the path probably already have to handle an empty `m_path`, but that still needs a look. A test should check that a fresh fixture gives a path that exists, is a directory inside the temp directory, and has a name starting with "qv-". It should also check that two fixtures made at the same time get different paths.